There is no way to look back over the traffic exchanged with the device. The Receive(Hex) box only shows raw bytes. Users want a traffic log they can open from that box's context menu and then filter, follow, clear and save, so they can diagnose protocol problems.

Right now MainWindow builds the terminal, the lamp and crosspoint grids, the selector row and the debug panel, but none of them offers a running log of traffic. The texts planned for the tools describe a "Show traffic log…" entry in the Receive(Hex) context menu that opens a Traffic window. That window has Time, Direction, Bytes and Meaning columns, a filter, Follow, Clear and Save. So the log needs an entry point in the terminal's receive box. I'll keep this wiring out of MainWindow itself. A separate ToolsMenu object gets the session and the main window, and it attaches itself to terminal_->receiveBox(). That keeps the hex terminal unaware of the tool windows.

Constructing ToolsMenu needs session_ to exist already. I'm assuming it is created before this point, but I should check. I also need to confirm that HexTerminal actually exposes receiveBox(). A test should check that the receive box's context menu has the Show traffic log entry and that choosing it opens the Traffic window.